Cancelling a multi-output minimization on large tables does not give a timely answer. The first step, which builds each output's irredundant start and merges shared products across outputs, ignores Cancel: at 23 inputs each output's start takes most of a second, and the later sort, merge and canonical ordering of millions of products add more. A user who presses Cancel early still waits through all of it. After Cancel, the run should finish quickly with a correct, verified cover, even if that cover is larger or less neatly ordered than usual.

Right now MergedStart calls Isop for every output without the guard, so Cancel cannot shorten any of it. It puts every product into one vector of pairs, sorts that vector, and merges products that several outputs share. Loops then runs MultiEspresso on isop_, and Finish calls Canonical on the result whatever happened. The existing comment even says this step comes before anything Cancel could return, and that assumption is the cause. On large tables the starts are the slow part, so a Cancel given during them waits for all of it.

I will build each output's start separately, passing guard_ to Isop so the output being worked on ends its start with what it has. Once the guard is stopped, the remaining outputs get BlockCover, the quickest cover there is, and skip Isop. When stopped, I also skip the sort-and-merge and put each output's products into isop_ under a single-output mask. Merging would only make an answer smaller when the user wants it now. When not stopped, the merge runs as before, using the starts already built, and I clear starts so both copies are not held at once. I reserve isop_ to the total size to avoid repeated growth over millions of entries.

Loops has to notice the same thing. If Cancel came during the start, I pass isop_ straight to Consider, which checks it once, report "loop" and return without running MultiEspresso. In Finish, a cover that equals the verified start and was stopped keeps its own order, since sorting it would take longer than building it. Any other cover still goes through Canonical. I still need to check that the verification in Consider and Finish (startVerified_, MultiCoverImplements) accepts a start made partly from BlockCover and from an Isop cut short by the guard. That depends on Isop returning a valid cover even when stopped.

Tests should cancel before the run starts, during the first output and during a later output. Each time the returned cover must implement the function and stoppedBy must show the cancellation. A run that is never cancelled must give exactly the same merged, canonical cover as today.